Some RAR archives with a damaged header extract as if nothing were wrong. The decoding library can pass over a corrupt header without complaint, so the job reports success, or quietly writes fewer files, when the archive is actually broken. Our own header scan of RAR 1.5 and RAR 5 archives should notice these corrupt headers: a wrong header checksum, or a 1.5 archive that does not open with its main header. The job should then end with an archive-header-corrupt error instead of claiming success.

Right now `ReadRar15` walks the blocks after the signature and marks `info.headerDamaged` only when a block is too short or cannot be read. It never checks that the first block is the main header, and never compares the stored checksum of an entry header with its bytes. `ReadRar50` reads the CRC field, the size vint and the body, but never checks the CRC either. So a header with flipped bits passes our scan, and the archive then depends on the library noticing the damage, which it does not always do. For RAR 1.5 I am adding two checks. The first block has to be `kMainBlock`, and I use a flag that I clear on its first use. For `kFileBlock` the low 16 bits of `Crc32` over the header from byte 2 to the end must equal `Le16` at its start. I limit the CRC check to entry headers, whose checksum layout I am sure of. Checking other block types could flag good archives by mistake.

For RAR 5 the CRC covers the size vint and the body. So I join the bytes after the 4-byte CRC, up to `sizeReader.Position()`, with the body, and compare the result to `Le32(head)`. In both readers I only set the flag and keep scanning, since the rest of the info may still be useful. The driver then needs to act on the flag. If `headerDamaged` is set and the job has no errors of its own, it should report `ArchiveHeaderCorrupt` and record exit code 3. That way a library that already failed does not produce a second message. Tests should pin down two things. A fixture with a corrupt entry-header CRC must end with an error and must not report success. Good archives must still unpack exactly, which shows the new checks raise no false alarms. Fixtures that the engines still cannot handle should be listed apart with a reason, not silently pass.